The serial switcher request path handles replies poorly. It only judges what is in the receive buffer, so a reply that arrives in pieces or after stray bytes is not assembled cleanly from a fresh start on each try. When the line refuses a write it keeps retrying for nothing. Sharing an open port with another device's object also needs a decision each time rather than a fixed rule. Switcher drivers need reliable requests over shared serial lines.

Today `SendRequest(frame, test)` runs the request loop under the request lock. On each try it resets the reply event, flushes, clears `m_Buffer`, writes, waits for a reply and asks `test` for a verdict. A model that decodes a reply gathered from several pieces has no point where it can reset its decoder, so leftover state from the last try or stray bytes can spoil the next one. A failed `DevWrite` only ends the loop when the port is closed; otherwise it sleeps 50 ms and tries again, though a line that refused the frame will refuse it again. I'll pass a pair of hooks: `arm`, called under the receive lock right after the buffer is cleared, and `test` as before. `CSerialIO::Request` returns 0 at once on a write failure and records how the request ended. `CSerialSwitchIO::SendRequest` still wraps `test` so that any reply raises the tries to their answered value, and passes `arm` through unchanged.

`GetActivePort` shares any open object of the same class on the port number. It gives way to `CSerialIO::OpenOrShare`, where a judge decides to share, refuse or open its own port. Its callers probably still need a look. Tests should cover replies built from pieces and after stray bytes, and a refused write that returns 0 after one write.